In the resolved vortex particle solver, a particle's strength can only change by full vortex stretching, which includes tilting, and that can be either the transposed or the classical form. There is no lighter middle option. With stretching off, two coaxial rings that leapfrog come out wrong: the ring that contracts grows too strong and the ring that widens grows too weak. Kelvin's theorem says each ring should keep its circulation. I want a stretching mode in which each particle's strength follows only how its own line element lengthens or shortens, so that ring circulation is conserved without full tilting.

At present `stretch` takes the strength vector and the velocity gradient G, with G[i][j] = du_i/dx_j stored at 3i + j. It returns either the transposed product alpha_j du_j/dx_i or the classical alpha_j du_i/dx_j. `move_strength` only passes `ph.transposed` down to it, so the choice is between those two full schemes or no stretching at all. The part of the stretch that both schemes share is the rate at which the particle's own direction e = alpha/|alpha| lengthens, e·G·e. For a ring, that part alone carries the strength along with the circumference. A ring that changes radius without stretching keeps alpha = Gamma·ds fixed while ds scales with the radius. That is why the measured circulation drifts.

I plan to add `axial_stretching` to `WakePhysics`, default false, next to `transposed`. In `stretch` it returns alpha times (alpha·G·alpha)/(alpha·alpha), so the direction stays as it is and only the magnitude changes. The other option would be to compute the full stretch and project it onto e. The direct quadratic form is cheaper and stays symmetric. Because it is symmetric, it is the same whatever `transposed` is set to. I work in double to match the existing arithmetic. A zero strength, or a NaN in alpha·alpha, would divide badly, so I guard with `!(aa > 0.0)` and return zero in that case. `move_strength` now takes the whole `WakePhysics` instead of a single bool, and both of its call sites in the midpoint step of `advect_resolved` change to pass `ph`. Other callers of these helpers, if there are any, still need a look.

The test places two rings of 64 particles each, unit circulation, radius 1, 0.4 apart, and advects them 40 steps with dt 0.05. It first asserts that the leapfrog has happened: the rear ring's radius is below 0.85 and the front ring's is above 1.1. With axial stretching, each ring's circulation is the summed |alpha| over 2π times the mean radius, and it should stay within 0.01 of 1. With stretching off, the rear ring should exceed 1.15 and the front ring should fall below 0.9. That shows the test can tell the two modes apart.